The editor-view tests call the plugin's createView("editor") to get a view to exercise. On systems where the plugin has no native editor window, the plugin should not offer an editor view at all, so hosts fall back to their generic editor. Once that is true, every one of these tests gets a null view and either fails its assertion or crashes on the first call. The view's behaviour should still be tested on every system: attach and remove, one window per editor, resizing through the host frame, and size checks.

Every test in this file gets its view the same way, through h.i.vst->createView("editor"). Only the first test asserts that the result is non-null. The others, such as ClosingDuringADragEndsTheParameterEdit, LostReleaseDoesNotLeaveTheEditOpen and HostSizesAreChecked, call view->attached(nullptr, "NSView") right away. If createView returns null, those tests crash instead of failing cleanly, and a crash would take down the whole test run.

The cause is a change in what the plugin should offer: createView("editor") should give a view only where the system really has a native editor window. The tests, though, are not about that decision. They check how the view drives the client's editor through the headless window: mouse drags that begin and end a parameter edit, the window closing when the view is released, frame resize requests and rejected sizes. None of that depends on a native window existing, so tying the tests to the host-facing factory hides behaviour that should be checked on every system.

One option is to skip these tests, or guard them with a platform check, wherever createView returns null. That throws away coverage on exactly the machines where the headless path is most useful. A better option is a small helper on the test Instance that builds the PlugkitView directly on the plugin. The Host fixture here reaches it through h.i, other test files that build an Instance can share it, and each call site stays a one-word swap. The other tests fetch views through the same Instance, so they should move to the helper too. Where the factory's own decision matters, a test should compare createView("editor") against the system capability rather than expect non-null.

I need to check that a directly built view starts with the same reference count that createView hands out. ReleasingTheWindowsViewClosesTheWindow expects the first release() to return 0 and then expects the client's window and the plugin's windowView() to be gone. OneWindowPerEditor builds two views from the same plugin and expects the second attach to be refused, so the direct construction must register with the plugin exactly as the factory path does. It probably does if it passes the plugin object the same way, but I will confirm that against createView.

The first test still calls createView(nullptr) and createView("editorx") and expects null for both. Those checks hold on every system, so they stay as they are. The new helper needs the view header included where Instance is defined, and the same swap is needed in the host-command resize test and in the other view tests. In that file, the "no editor object" test probably needs a client that really makes none, now that it cannot assume Vellox lacks one.

Afterwards the tests should pin down two things. Everything about attach, remove, release, drags and resizing behaves identically no matter how the view was built. And the factory itself offers an "editor" view exactly when the system has a native window, never for other names or for null. The offered view has to be released when it exists so the count stays balanced.